Today a configuration record can only be checked as part of rebuilding Mcr from it. A caller that has to validate a record before changing anything, such as the packaged decoder's set-up, cannot ask whether the record would be refused. It should be able to get the same verdict and reason text that a rebuild would give, without touching Mcr.

Right now mcr_init_with_mcdsc does everything at once. It checks the bounds, refuses the TC39x A-step and TC2D5ED codes, works out the back-end's MCDS version from the miniMCDS or full device descriptor, and refuses the record if mcr_backend_available says no. Then it switches on that version and rebuilds. The packaged decoder wants every check done before anything changes, so that a refusal leaves configuration, device model and messages as they were. For that it needs the checking half on its own.

I am splitting the checks out into mcr_check_mcdsc and declaring it next to mcr_check_mcdsc_bounds, with error_text defaulting to nullptr. It returns ORVO_RET_SUCCESS or ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. mcr_init_with_mcdsc then calls it first, so both paths share the same checks and the same texts. I am not copying the checks into the decoder, because two copies would drift apart. The version lookup moves into a small helper so that both functions use it. The null-factory fallback in the init function now has to set its own text, since the refuse lambda moves out with the checks.

A test should confirm four things. The check and the init refuse the same records with the same texts. A refused check leaves Mcr unchanged. A successful check clears *error_text. A null error_text is tolerated.